The redraw benchmark reports only wall-clock milliseconds per redraw. On a loaded machine that number jumps between runs, and it leaves out work done on other threads such as the rasteriser's. I want each result line to also report processor time per redraw, so runs can be compared reliably. The other redraw benchmark should report it the same way.

Right now main warms up with three redrawViews calls. It then loops, calling application.processEvents and redrawViews, until at least five passes have run and two seconds of steady_clock time have passed. It prints the triangle count, the vertex count, the wall milliseconds per pass and the pass count. Wall time picks up scheduler noise from other processes. I want a second figure that follows the work itself. std::clock from <ctime> gives processor time, which should cover every thread of the process, so the rasteriser's threads are counted too. I can do this without adding a timing dependency. I take a clock sample next to the steady_clock start. After the loop I turn the difference into milliseconds through CLOCKS_PER_SEC, cast to double first so the division is not integer division. Then I divide by passes, as the wall figure does.

The loop condition and the wall figure stay as they are. Only the printf line grows by one column. The four-view bench program gets the same edit so the two outputs line up. With several threads working, processor time can be larger than wall time, and the comment should say why the figure is worth having. A test isn't practical here, since this is a timing benchmark. Checking that it builds and that the output looks sane is enough.